When the tool logs in to a server that offers no STARTTLS, the server offers only SCRAM, and Loudmouth supports only PLAIN and DIGEST-MD5. The login never completes and just hangs until the time-out. It should fail at once with a clear message saying the server offers no login method the tool supports, so users are not left waiting.

Today the features handler on the connection records how many stream:features have been seen and whether starttls is offered. It then lets Loudmouth keep the features for its own SASL step. When the only mechanism offered is one Loudmouth lacks, such as SCRAM on a plain server, Loudmouth never finishes authenticating, and the step only ends when the time-out fires. I can recognise this in the same features callback by walking the mechanisms children for PLAIN or DIGEST-MD5, and I record the result in a new flag on the connection. If there is no mechanisms element at all, I treat login as possible, because there is no SASL to fail. The authenticate call checks the flag before it starts the step. I only check when the connection is open, so a closed connection keeps its existing error path. The error reuses NOT_AUTHORIZED and says "the server offers no login method this tool supports". I check this before starting, rather than shortening the time-out, because that gives a precise reason.

For the test, I am renaming the plain-server test to serverWithoutTls and extending it. A login with plainuser against that server should exit with 255 and print the "Failed to authenticate: the server offers no login method" text well under 10 seconds. That pins down that the failure comes at once and not through the time-out.